Screen readers get nothing from the main window's status line. It is drawn straight onto the client window rather than being a control, so its text is invisible to assistive technology. Blind users need that status text announced, the same as the tool buttons and the container.

PaintMainClient measures the text height, calls PaintStatusLine into a strip along the bottom of the client, ends the paint and then positions hwndContainer above that strip. The status text lives only as pixels. No window carries it, so the display layer has nothing to expose to screen readers. I could make the status line a real static child window. That would mean reworking its layout and painting. It is simpler to give the client window itself hints built from AppGlobals.szStatus via StatusLineHints, since the client owns the painted strip.

I set the hints on every paint, right after WinEndPaint. WinSetWindowHints only tells the display when the hints change, so repeated paints with the same status are cheap. The new shell/window_hints.h include is needed. A test should check that after a paint the client's queried hints reflect szStatus. It should also check that a second paint with unchanged text does not notify the display again.